The DDR self-test result reader only has coverage for a few simple failures. Nothing checks how it judges the two DDR3 memories together: which memory is reported first, which bits mark "not done" versus "failed", or what goes to the syslog. Nothing checks either that the self-test's log lines name the KESP interface as their source, the way its other lines do. I want tests that pin down the result reader over mixed outcomes of both memories, and a check on every matched log line's source prefix, so that a regression in either shows up.

The self-test fixture's `logged` helper only searches the syslog for a substring and says whether it is there. It never looks at where a line came from. The other lines from this interface are expected to start with "[PLOV_LOG] boardlib/kesp_intf.cpp:". So when I find a match I also want to assert that the line starts with that prefix, checked as a rfind at position 0. That way every existing test that uses `logged` also checks the source, with no need to touch each test.

For `KespGetDdrTestResult`, the registers involved are a status and a result per memory: 0xD01 and 0xC80 for DDR3 0, 0x1101 and 0x1080 for DDR3 1. I plan a table of cases. In the all-good case the statuses are 0x3 and 0x5 and the results are 0x34 and 0x52. Each result has bit 0 clear and other bits set, so a reader that tests the whole word instead of bit 0 would fail. Setting bit 0 on either result should give PLOV_OK with fail set to 1. The logged line should name the failing memory, the result register's address and the data, for example "ddr3[0] test fail addr[0xc80] data[0x35]".

For "not done", I clear bit 0 of a status: 0x4 for DDR3 1, or 0x2 for DDR3 0. That should return PLOV_ERR_NOT_DONE and leave fail untouched, so I seed fail with 9 to detect a stray write. One case has DDR3 0 not done while DDR3 1's result shows a failure. It expects only the DDR3 0 not-done line, which pins the order to DDR3 0 first. For a case with no log line expected, I assert that the syslog is empty after clearing it, so a clean pass logs nothing.

Each iteration clears the syslog before the call, so a match cannot come from an earlier case. Failure messages print both results to make it clear which row broke. No production change is planned. If any case fails, that exposes a real behaviour gap in the reader, which then needs a separate look.